GLib's shared worker threads, which run the GStreamer pipelines' streaming tasks, end on their own some time after their last task. That moment is arbitrary and can fall while the process is exiting, where the leak checker's attempt to stop every thread then fails. These threads should stay alive and idle for the whole process. In a thread listing, idle streaming threads should also be distinguishable from running ones.

Today `ensureInitialized` only calls `gst_init` once. GStreamer hands its streaming tasks to GLib's shared thread pool. When a task finishes, that pool keeps the thread for a while and then lets it end by itself, half a second or 15 s after its last task. Nobody controls when that happens. If it lands during process exit, the leak checker's stop of all threads fails. Joining these threads from pipeline code is not possible, because they belong to GLib. So inside the same `call_once`, right after `gst_init`, I set `g_thread_pool_set_max_unused_threads(-1)` and `g_thread_pool_set_max_idle_time(0)`. Idle threads then wait for their next task for the rest of the process. The count of such threads is probably bounded by the number of concurrent streaming tasks ever seen.

The catch is that a parked thread keeps the name GStreamer gave it for its last task, so a listing cannot tell idle threads from busy ones. The bus sync handler `onSyncMessage` runs on the posting thread. A `GST_STREAM_STATUS_TYPE_LEAVE` stream-status message is posted by the streaming thread itself as its task leaves it. So on that message I rename the current thread with `pthread_setname_np` to a shared `kIdleStreamingThread` constant declared in the header. GStreamer renames the thread when it picks up its next task. To make the listing useful overall, our own queue and pool threads get "kvx-" names elsewhere. A test should check that after a pipeline stops, its streaming thread still exists and carries the idle name, and that exit no longer races a thread's self-termination.